Repainting a tovel costs too much. Every time a region is painted, even a small damaged strip, the white page background is filled across the whole page rather than just the part being repainted. Every item's text is also measured in the DC again, both to decide whether the item reaches the area and to place its text, even though the texts rarely change. Scrolling, partial redraws and the benchmark all pay for this. Partial repaints should touch only the requested area and avoid repeated text measurement. The painted result must look exactly as it does today.

PaintPage already skips the page when the area misses it and already skips items whose Reaches check fails. The background fill is the exception: it still draws the whole page rectangle. TextRect calls GetTextExtent for the item's current Contents entry each time it runs. Reaches probably goes through TextRect, and drawing the item does too, so a single paint measures each visible item's text more than once. Measuring text is the slow call, and the results depend only on the string and the font.

For the background, I clip the page to the area whenever one is given. That needs an intersection on Rect, which currently has Intersects and United but nothing that returns the overlap. The intersection is empty only when the two don't meet, and PaintPage has already returned in that case, so the rectangle it draws is never inverted. For text, I cache sizes in an unordered_map keyed by the string. Font(dc) rebuilds the font when the zoom or resolution changes, so clearing the map inside that rebuild keeps every cached size tied to the current font. I call Font(dc) before the lookup so a stale entry can never be returned. Sizes could be cached per item instead, but edits change an item's State and Contents, and keying by text sidesteps that. A tovel has at most 30 texts, so the map grows only through edits. When it reaches 256 entries I simply clear it. Eviction isn't worth its complexity here.

The header needs <string> and <unordered_map>, plus the new member and declaration. A test should show that painting with and without an area gives the same pixels inside that area, that text rects stay the same after a zoom change, and that Intersection returns the shared part of overlapping rectangles.